The install tests carry their own private copies of small helpers: turning a narrow path into a wide string, reading a whole file into a string, writing a whole file, and checking whether a path exists. The same jobs are probably also done by shared project code, so the copies can drift from what the product itself uses. The tests should rely on the shared helpers instead. Separately, the check that lists leftover backup folders treats an unreadable temp directory as "no backups", which can let a broken setup pass. It should fail loudly instead.

Today the test support code defines `WideOf`, which widens each byte of a `std::string` into a `char16_t`. It also defines `ReadFileText`, which opens a file with an `ifstream` and returns all of its bytes, or an empty string if the open fails, and `Exists`, which is a thin `lstat64` wrapper. `WriteFileAt` opens its own `ofstream` and writes the bytes before setting the time. The transaction, install-job and worker-handle tests all call these helpers. That is a second implementation of file and string plumbing that the project probably already has in shared form.

I mean to delete those private definitions and have the tests call the shared ones. `WideFromAscii` does the narrow-to-wide step, `ReadWholeFile` reads contents, and `WriteWholeFile` does the write inside `WriteFileAt`, which keeps its signature and still sets the modification time afterward. In this transaction test the change is mechanical: every `WideOf(...)` becomes `WideFromAscii(...)`, including `WideTarget()` and the expected `files_to_delete` vectors, and every `ReadFileText(...)` becomes `ReadWholeFile(...)`. I could keep thin forwarding wrappers under the old names, but that would leave two names for one thing. Renaming the call sites keeps the tests using exactly what the product uses.

There are semantic edges to look at. `WideOf` mapped every byte, including bytes above 0x7F, while the new name promises ASCII. The paths here are built from the temp directory and plain ASCII names, so the results should match. Still, I need to check what `WideFromAscii` does with a non-ASCII byte in case a temp path ever contains one. `ReadFileText` quietly returned "" for a missing file. The assertions here compare against non-empty text such as "kept", "x" or "one", so a missing file still fails them. I still need to confirm how `ReadWholeFile` signals a failed read so the expectations stay meaningful. `Exists` is still called throughout this file, for example after `DeleteTree` and in the `BackUpFile` checks, but its definition leaves the support file. So I have to make sure a shared `Exists` with the same lstat meaning is reachable from these tests. A version that follows links would break the check that a dangling or outside-pointing link has really been removed.

The backup listing needs a behavior change too. `InstallScratch::BackupNames` returns an empty vector when `opendir` on the temp directory fails. Many tests assert `scratch_.BackupNames().empty()` as proof that rollback or commit cleaned up, and an unreadable directory would satisfy that vacuously. I'll split out a free `BackupNamesIn(directory)` that throws a `std::runtime_error` naming the directory when it cannot be opened, and have the member delegate to it with `TempDirectory()`. The "t5stp" prefix filter stays as it is. The free form also lets a test inspect some other directory without an `InstallScratch`.

The other test files need the same renames. The install-job tests pass `WideFromAscii(target)` to `channel_.Start` and use `ReadWholeFile` in their content checks, and the worker-handle tests do likewise. The header that declared `WideOf`, `ReadFileText` and `Exists` probably needs those declarations dropped and the shared header included. It also needs a declaration for `BackupNamesIn`.

For tests, the existing suites should pass unchanged in meaning. The transaction test still pins that backups land in `t5stp2/` when `t5stp0` and `t5stp1` are taken and are left alone. It pins that rollback restores "one" and "two", that deleting through a link never touches `outside + "/precious"`, and that `files_to_delete` holds exactly the expected wide paths. A small extra check could call `BackupNamesIn` on a path that does not exist and expect the exception.